Several screen test files each carry an identical copy of the helper that turns a table case's description into a test name. The e2e fixture also manages its own temp directory by hand. The copies can drift apart, so one shared definition is wanted.

Right now this test file defines its own caseName template. It takes a TestParamInfo, copies param.what, and replaces every character that is not alphanumeric with an underscore, so the parameterized cases get legal names in the test listings. The picker test file holds a copy that is identical character for character. Any fix to the naming rule would have to be made in both places, and a new test file would likely copy it a third time. I want the helper in the shared test support area as test::caseName, in its own header. Each file then includes that header and pulls the name in with a using-declaration. That way the INSTANTIATE calls that pass caseName unqualified inside namespace dt stay as they are.

The helper has to keep its exact behavior, including the unsigned char cast before calling isalnum. Otherwise the generated test names would change and filters would stop matching them. The header probably needs its own includes for <cctype>, <string> and gtest rather than relying on what each includer brings in. Alongside this, the e2e Program fixture's hand-rolled mkdtemp and remove_all could move to a shared TempDir helper. A simple check is that the test listing shows the same case names as before.